The install tests check command output, error logs, man pages and package metadata by comparing the result of a `find` call against `std::string::npos`. When one of these checks fails, the message is poor. In some places it prints nothing useful, and elsewhere it dumps the whole output with no hint of what was expected. I want these substring checks to say, when they fail, both the text that was searched and the text that was looked for. That way a failed install or packaging run can be diagnosed from the test log alone. The tests should keep checking exactly the same conditions.

The install test file spells out every "output contains X" assertion as EXPECT_NE(std::string::npos, haystack.find(needle)). When one fails, gtest reports that npos equals npos, which carries no information. So each call site adds a `<< something` suffix to stream the haystack by hand. The `--paths` checks in the helper and in the portable test do this, and so does the Depends check on the .deb. The error-log checks stream failed.output, which is not the haystack but the program's console output. The man page loop streams the key with a sentence about it. Apart from the man page loop, none of them reports the needle itself, so the reader has to find out which expected substring was missing.

The real need is a matcher that prints both sides. gmock's HasSubstr does exactly that: EXPECT_THAT(value, HasSubstr(needle)) prints the actual value and "has substring \"...\"" on failure. I'll include gmock/gmock.h and bring in ::testing::HasSubstr with a fully qualified using-declaration. The file already has using testing::ReadBytes and similar from the project's own testing namespace inside orvano, so an unqualified `testing::` there probably resolves to the project's namespace. The leading `::` avoids that clash. I still need to check that the test target links gmock, not just gtest, and add it in the build file if it doesn't.

Once the matcher prints the haystack, streaming paths.output or depends again only duplicates it, so those suffixes go away. The error-log checks keep `<< failed.output`. The matcher now shows the log contents, but the console output of the failed run is a separate and still useful clue. The man page check keeps its "is missing from the man page" note alongside the key, because the matcher alone would print the entire man page with no framing. I'll leave the semantics alone. Every condition stays "needle occurs somewhere in haystack". The "\n" terminators on the "found: ..." lines stay in the needles, so they still anchor a path to the end of a line rather than matching a longer path that starts with the same prefix.

I also considered a local helper such as ExpectContains(haystack, needle) that wraps find and streams both strings. It would avoid the gmock dependency, but it repeats what the library already does. It would also report failures at the helper's line unless wrapped in SCOPED_TRACE, whereas EXPECT_THAT reports at the call site. I'm not using ASSERT_THAT. Nothing after these checks depends on them, and the original tests used EXPECT, so later checks should still run.

A few small points. HasSubstr takes a std::string. The Depends loop passes a const char*, which converts implicitly. The man page loop builds `key` as a std::string with substr, and that works directly. A dangling-temporary issue does not arise, because ReadBytes(...) and the concatenated needles are evaluated inside the EXPECT_THAT expression. While editing the portable test, I'll also fix the continuation-line indentation of the CopyProgramsPortably argument list, which is off by one column relative to the opening brace.

For verification, the tests should pass exactly as before on a good build, since the conditions are unchanged. To confirm the improvement, I can temporarily break a needle, for example expecting "portable " with a trailing space. The failure should show the full `--paths` output and the expected substring together, and the man page failure should still name the missing key.